Line commands that pick lines by text are slow on large files, because each line gets its own search and its own yield to the event loop. Extraction should search a file's text in large pieces and still stay responsive. Changes to fields and options made during the run should still apply from the next line on.

Right now each Command carries a makeTest that returns a LineTest, a per-line predicate given the 1-based number and the text. LineCommands::run calls it for every line of every file, and it yields before each call. For the text commands that means one search per line plus one yield per line, which is wasted work on big files. I want to swap the predicate for a selector object that looks ahead. Given lines [from, to), it returns the first selected line, or to when none is. Then run can take the file in stretches of roughly 64K characters, yielding before each stretch and after each selected line. Events still run no later than they do now, and the selector is rebuilt whenever inputsVersion changes.

In the header, makeTest turns into makeSelector, which returns a unique_ptr to a LineSelector, and the LineTest alias goes away. The selectors live in their own file. The old empty LineTest becomes selectEveryLine. Edge cases to watch: search text that contains a line break has to fall back to checking line by line, an empty line contains nothing, and a match found past a line's end has to map to the line that holds it. Tests should check that the results match the old per-line behaviour, including the "not containing" case and line-number selection with fractional or out-of-range values.